In Hangman, a word that spans several lines is fitted into a smaller height than it needs. The room reserved for it ends above the counter and the help and resize pictures even when its drawn lines do not reach over those controls. The word should use the full word box unless a control actually lies under the lines it draws. It must still never cover those controls, which need to keep their clicks.

Today FitWordLabel checks whether the caption holds a line break and, if it does, fits the font to wordLinesRoom() instead of the box height. That room is measured across the whole width of l5back, so Label7, HelpPic or ResizePic beside the foot of the box always shorten it, even when the centred lines are narrow and never pass over them. The fix is to measure only the horizontal span the label actually draws. A static drawnLinesSpan(label) does this: it finds the widest laid-out line, capped at the inner width, and offsets it by the alignment and the border. wordLinesRoom then takes the label and uses that span.

The span depends on the font size, so I first fit to the full height. Then I recompute the room and refit while the room is less than the current height. Less height gives a smaller font and narrower lines, so a control found beside the lines stays beside them and the loop only shrinks. The header needs `<utility>` for the pair. A test should check that every drawn run sits inside the box and over none of the three controls, at design size and at full screen, and that the pictures still receive clicks at their centres.